The sheet-field steps borrow their scratch planes from shared run-wide pools (B, C(1..4), D) and from the run operator's internal buffers. Nothing shows who holds which pool at any moment. A helper can hand back a span into pool B while its caller goes on to overwrite pool D, and the result of an operator apply is only good until the next call.

This makes the steps fragile to reorder or extend. Each step should own the planes it uses, and the operator should work on planes the caller passes in. The printed maps, work-file records and kernel-unit records must stay exactly as they are.

Today several functions in this file take their working memory from `run.pools`. `print_conductance_map` reads the conductance into pool B. `electric_component` builds its E and U views from `C(1)`..`C(4)` and uses B and D for S and Sn. `read_current_factor` returns a span into pool B, and its own comment says pool D holds Sn meanwhile. Its caller, `store_sheet_current`, then takes pool D again for R. This works only because Sn is finished by the time R is read, and nothing in the types enforces that. The operator side is the same. `op.source_buffer()` and `op.free_plane(3)`/`(4)` hand out the operator's own memory. `op.apply(units)` returns a view into it, and `op.store_source(source)` reads the source implicitly from that buffer.

The root problem is ownership that lives only in comments and numbering conventions. Adding a step, reordering two reads, or calling a helper from a new place can silently alias two live planes. So I want each function to allocate the planes it needs as locals of the run's grid size, and to have them freed when it returns. The operator should write its result into a caller-supplied view. `store_source` should take the plane to transform explicitly.

One alternative is to keep the pools and tighten the comments, but that leaves the hazard in place. Another is to let the operator keep lending buffers with documented lifetimes, but the lifetimes would still be implicit. Owning locals cost one allocation of NXY floats (or a complex pair) per plane per call. Next to the file reads and FFTs each call already does, I judge that acceptable. Returning an owning plane by value from `read_current_factor` also removes the dangling-span risk outright. Its Sn becomes a local that dies with the function, so R in `store_sheet_current` no longer shares storage with anything.

Care is needed where views were previously distinct by construction. In `magnetic_component`, T used to be the operator's buffer and H a free plane. Now both must be separate owned pairs, because `add_anomalous_field` reads T while H holds the normal field. `to_y_fastest` transposes T in place, and that stays valid on a caller-owned plane. In `store_current_source`, J and U must likewise be separate pairs. `store_source` must receive J after `sheet_current` has finished with it. The owned planes need to convert to `std::span<const float>` so that `a` and `R` still pass to `store_current_source` unchanged.

This file is not the only one affected. The `RunOperator` interface changes for `apply` and `store_source`, so every caller has to follow. That probably means the initial-approximation step and the solver pass, which use `source_buffer` and `apply` the same way. The run object also moves from `params` to `config`, where `SYB` becomes an enumeration. So `field_maps` should compare against the test source mode instead of the literal "TEST". The pools member then goes away in favour of whatever the run keeps as its workspace. I still need to check that nothing else reaches into the pools before removing them.

A test should pin down that the outputs are unchanged byte for byte for a small grid. That covers the printed conductance and field maps, the total-field records written to the work file, and the source spectra the operator stores for both components. The test should cover a run in test mode, where `field_maps` sets scales from the reference hook. It should also cover a run in another mode, where the maps keep zero scales and no reference hook runs. Comparing the electric and magnetic totals before and after the change would catch any accidental aliasing between the new planes.